The results screen draws its fruit-plate picture by rendering the SVG directly with the Qt SVG module's renderer. The cover picture already goes through Qt's SVG image plugin, so the same thing is rendered two different ways. Make the score screen load its picture the way the cover does, at the same size and with a transparent background. If the image cannot be read, it should still get a blank picture rather than fail.

Right now draw_fruit_plate makes a transparent QPixmap of picture_size, builds a QSvgRenderer on ":/results/fruitplate.svg" and paints it with a QPainter. The cover picture (cover/coverpicture.h) instead reads its SVG through QImageReader and the svg image-format plugin. That leaves two rendering paths, and this file probably pulls in the QtSvg headers only for this one call. I will switch to QImageReader with the "svg" format, ask for picture_size through setScaledSize and a transparent background through setBackgroundColor, then turn the result into a pixmap with QPixmap::fromImage. That lets me drop the QPainter and QSvgRenderer includes.

The new edge case is a failed read, for example when the plugin is missing at deploy time. The renderer path handed back a transparent pixmap in that case, and I keep that: a null image gives a transparent pixmap of picture_size. A test should check that the pixmap is always picture_size, whether loading works or not. Whether the build still needs to link the Svg module for this file still needs a look.